A layer's data problem is recorded today in a loose struct whose kind is the shared finding kind enum. That lets it hold any finding kind at all, not just the three reasons a layer's tiles can be missing: data that would not decode, an unknown compression, or a declared size too large to hold. Findings are moving from one generic record with a value vector to typed, per-finding data. The layer reader's problem record should name only its own three cases, so a problem cannot be built with an unrelated kind.

The layer code keeps the first problem it meets in `dataProblem_`. `NoteProblem` stores it only when none is stored yet. The problem is a `TmxDataProblem`, whose `kind` is a `TmxFindingKind` that defaults to `LayerUndecodable`, plus a compression name and a width and height. There are five call sites, in three functions. `ReadElement` reports an unknown compression name when the encoding is base64 (the data is then read as uncompressed). `AddChunk` reports a chunk that is too large, when the cell count exceeds `UINT32_MAX / 4` or the remaining `cellBudget_`, passing the width and height. `ReadBase64Data` reports a failed zlib, gzip or zstd inflate, naming the codec. Because the kind comes from the global finding enum, nothing stops a caller from storing a kind that has nothing to do with layer data. And the finding side is being rebuilt into typed payloads such as `finding::TilesOutsideZone`, so the layer reader should not depend on that enum at all.

I'll replace the struct with `TmxLayerDataProblem`, which carries its own nested `Kind`: `Undecodable`, `UnknownCompression` and `TooLarge`. The reader then only says what went wrong, and the code that builds findings decides which finding to make from it. I'd rather keep one struct with a nested enum than a variant of three types. The three share the same few fields, and brace initialization at the call sites stays as short as it is now. In the header, the old struct goes away, and `dataProblem()`, `NoteProblem` and the member switch to the new type. The new type has to be declared somewhere this header can see, probably in the findings header.

Whatever turns a layer's problem into a finding needs a look, since it read `kind` as a finding kind before. Tests should pin down three things. An unknown compression name with base64 yields `UnknownCompression` carrying that name. A corrupt zlib, gzip or zstd payload yields `Undecodable` with the codec's name. An oversized chunk yields `TooLarge` with its width and height. A test should also check that only the first problem is kept when several occur.